The word-set lookup in the search's innermost loop, along with the bit counting next to it, is slower than it should be on the baseline build target. A lookup costs an out-of-line call even when a direct table answers it, and bit counting falls back to a library routine. Both should run at inline speed, with results unchanged.

Right now `WordGroup::wordsWith` lives in the source file. It calls `findEntry`, which range-checks `pos` and `code`, reads the `direct_` table when one exists, and otherwise binary-searches `entries_`. It then wraps the entry as a dense or list view. The common path is a plain table read, but every lookup still pays for two out-of-line calls. I'll move `wordsWith` into the header so the direct-table path inlines. The range check moves with it, and an inline `viewOf` helper builds the view. Only the binary search stays out of line, renamed `searchEntry`, and it runs only when `direct_` is empty. That path no longer range-checks. An out-of-range key should simply fail the search, since `entries_` only holds valid pairs, which I take to mean in range. Out-of-alphabet codes still have to return an empty view with the table and without it.

In the search code, `std::popcount` turns into a library call on the baseline target, so I'll replace it with a portable SWAR bit count at each use. Tests should check that bit counts are right for 0, all ones and scattered bits. They should also check that lookups agree with and without the direct table, including out-of-range `pos` and `code`.